The name-search filters call their reading constraints `reading`, while the new naming dialog, its candidate table column and the sort key all call the same idea "yomi". Two words for one concept make the API harder to learn and the code harder to search. The filter member is being renamed to `yomi` so that it matches everywhere. The name-search benchmarks still set `filters.reading.*`, so they will stop compiling once the rename lands. They need to follow it without any change to what each benchmark measures.

The benchmarks in this file build a `NameSearchFilters` value, usually starting from `Yamada(...)` with a search space, set a few constraints and hand it to `Run`. Several of them set the reading constraints through the `reading` member: `prefix`, `contains`, `suffix`, `exact` and `morae`. These cover the Names-space cases (`BM_NamesSpaceReadingAndCharacter`, `BM_NamesSpaceEveryFilterSorted`) and the All-space cases (`BM_AllNamesReadYui`, `BM_AllNamesReadYuiFromFreshData`, `BM_AllNamesReadYuuki`, `BM_AllNamesStartsWithYuThreeMorae`, `BM_AllNamesHoldingMi`).

The need comes from vocabulary. The naming dialog's header-to-sort mapping pairs `CandidateTableModel::Yomi` with `SortKey::Yomi`, so the UI and the sort enum already say "yomi". The filter struct is the one place still saying "reading". I am renaming that member to `yomi` so one concept has one name. A member rename breaks every caller at compile time, and this benchmark file is one of those callers.

I considered keeping `reading` as an alias, either a reference member or a second accessor, so callers would not have to move. That would leave the two-name problem in place, which is the thing I am trying to remove. A reference member would also complicate copying `NameSearchFilters`, and `Yamada` returns it by value. A clean rename that fails at compile time is better here, because the compiler lists every use and nothing can quietly keep the old spelling. I am also not changing the sub-fields. `prefix`, `contains`, `suffix`, `exact` and `morae` keep their names, so each benchmark line only swaps the outer member.

The edge cases are about keeping each benchmark's meaning exactly as it is, so its timings stay comparable with earlier runs. The strings must stay byte-identical, since they go through `soten::Cp932Text`: "ゆ", "い", "ゆい", "ゆうき" and "み". The mora counts must stay at 2 and 3. The every-filter benchmark also sets gender, `includeUnspecified`, `includeUnregistrable`, the excluded set and `SortKey::Earth`. I leave those alone. The comment about the widest automaton still describes the prefix-plus-morae case correctly. `BM_AllNamesReadYuiFromFreshData` rebuilds `NameSearchData` from the embedded CP932 data on each iteration, and only its filter setup changes.

Beyond this file, every other user of the old member has to move too. That probably includes the search core that reads these constraints, the filter form in the naming UI that fills them in, and any unit tests that build filters by hand. I still need to search the project for remaining `.reading.` uses on `NameSearchFilters`, including in serialization or in saved-search code if any exists. Unrelated uses of the word "reading" elsewhere must not be swept up in that search.

For testing, the first check is that the benchmark target builds. The sharper check is that search results do not change. A unit test that builds filters through the `yomi` member, for example an exact "ゆい" with a surname, or a "ゆ" prefix with 3 morae, should return the same candidates the search returned before the rename. Running the benchmarks before and after should show no meaningful shift, since no search logic changes. A visible shift would suggest a filter was dropped or mistyped during the move.